The background mode list in the properties pane offers only opaque fills: a solid colour or one of several gradients. There is no way to make a picture whose background is see-through, so the triangles cannot be laid over something else in an editor or exported as a cut-out. Add a "透明" (transparent) background mode to the list. When it is picked, the pane should stop showing the background and gradient colour rows, because no colour applies to it. The background picture row should stay visible.

Today the pane fills m_pPropBackMode from kBackModes with a hard-coded loop of 7, and the option's data is simply its index. UpdateColorVisibility shows the solid colour row for mode 0 and both gradient colour rows for any other mode. It assumes every non-solid mode is a gradient. With a transparent mode that is no longer true. Left as it is, picking transparent would show two gradient colour pickers that do nothing.

I append the new entry at the end of kBackModes so the existing modes keep their indices, and stored settings with those numbers keep their meaning. The new mode gets index 7, which should match the kBackTransparent value the renderer, SVG writer and command-line code already compare against. I change the loop to use std::size(kBackModes) instead of a second literal count, so the table and the loop cannot drift apart. In UpdateColorVisibility I split the condition in two. bSolid stays as nBackMode == 0. bGradient becomes "not solid and not kBackTransparent". The gradient rows follow bGradient, so transparent hides all three colour rows. I leave the background image row alone, since it is still meaningful behind or under a transparent fill.

The pane test should expect 8 options, with "透明" last and data 7. After choosing option 7, it should check that the settings' nBackMode equals kBackTransparent, that none of the three colour rows is visible, and that the background picture row still is. Switching back to mode 0 should restore the solid colour row. The translation files will probably need the new string.